The tree benchmark's output and its header comment no longer match what it does. After building and painting each tree from markup, it also runs follow-up steps such as collapsing and expanding every parent, but the header only describes a build and a first paint. Every line is labelled "build" even when it times one of those steps. The case names say "100x99" although the parent count follows ROWS. The timing and printing code is also written out three times, so the cases can drift apart. Every step should be reported in one uniform, correctly labelled way.

Right now `FromMarkup` times `window.Create` by hand, then `ShowAndPaint`, then prints. It then loops over the `changes` and repeats the same timing around `change.run` and `Repaint`. `ByCode` has a third hand-written copy around its node-building loop. All three fill a `Figures` struct and call `Print`, which labels the first column "build". For the collapse and expand steps that word is wrong: they change an existing tree and build nothing. The header comment still describes only "build" and "first paint" and says nothing about those steps. The case names "tree 100x99" and "tree 1xN" only describe the shape when ROWS is the default, since `parents` is derived from `rows`.

The fix is to make "time something, then time the repaint after it, then report memory against a baseline" a single helper. I'll call it `Step`, taking a name, the window, a callable, and the baseline in MB. `FromMarkup` then passes window creation as its first step and each change as a later step, all against the `PrivateMb` value read before creation. `ByCode` passes its build loop as a lambda. I also move `TreeOf` above `ByCode` so `ByCode` can use it instead of repeating the `FindControl`/`GetInterface` cast.

One thing stands in the way. The first step needs to show the window, while later steps only need a repaint. So the helper can't just call `Repaint`, and there are two paint entry points today. I'd rather fold `ShowAndPaint` into `Repaint` by having it show the window with `SW_SHOWNA` whenever `IsWindowVisible` is false. The alternative is passing a flag into `Step`, but that pushes a detail of the window into every caller. A repaint of a hidden window is meaningless anyway, so showing it first is always right. The comment on `Repaint` needs to say so.

I also have to keep `ByCode`'s baseline where it was. It reads memory after the empty tree is shown and before nodes are added. Passing `PrivateMb()` as the argument to `Step` does exactly that, because the argument is evaluated before the build lambda runs. The header will describe memory as growth since the window's tree was started, which fits both the markup and by-code paths. I'm not changing what `PrivateMb` measures, so I should check that "committed memory" is an accurate word for it before writing it in the comment.

For output, `Print` switches its column label from "build" to "step". The `Figures` field can stay `build` internally, since only the label is visible. The case names become "tree, parents of 99, markup" and "tree, one parent, markup", plus the matching by-code names. These stay true for any ROWS. The header comment gets rewritten to match. It should list the steps run on each tree, probably including the check-box step that belongs to the `changes` list. It should say that markup trees are built during window creation while by-code trees fill a tree that is already shown. It should say what each column means: the step, the paint after it with layout included, their sum, and memory growth.

There's no test suite for a benchmark like this, so the check is a run by hand with the default ROWS and with a non-default value. Every line should say "step". The markup cases should print one line for creation and one per change. The by-code cases should print a single line. The first paint should still actually show the window, which I'd notice if the first paint times dropped to near zero. The by-code memory figures should come out comparable to before, since the baseline point hasn't moved.